The tests click buttons by their generic form names, "Command8", "Command10" and "Command11". A reader cannot tell which button is meant, and a rename or renumbering breaks them with no warning. The tests should name the buttons by what they do, such as Full Editor, Read Files and Save Changes.

In this file, StatusLineAndQuestion's question helper clicks "Command11" to save. The CancelIsTheDefaultAndWritesNothingWhileOkWrites test clicks "Command8" and then "Command10" to open the full editor and read the files. Those are raw strings. Nothing ties them to what the buttons do, and a typo would only show up when the test runs. The shared controls namespace now has named ControlIds for these buttons: fullEditorButton, readFilesButton and saveChangesButton. Since clickOn already takes controls::filepath-style ids elsewhere, I pass those ids directly.

I keep names that already say what they mean, such as "SAVEUN", and give new names only to the "CommandN" ones. The same swap has to go through every test file that clicks these buttons. That includes loops that used const char* and now need ControlId as the element type. The click helper that took a const char* now takes a ControlId. No behaviour should change. The existing tests still pin down that Cancel writes nothing and OK writes, now through the named buttons.